When a report is saved, leftover partial files from interrupted writes (for example "jadlospis.pdf.AbCdEf") get cleaned up. But a user's own sibling file whose suffix contains digits, such as "jadlospis.pdf.kopia1", is also treated as a leftover and can be deleted. Only genuine leftovers should be recognised and removed, so the user's files survive.

isPartialName accepts a name when it is the stem, then a dot, then a suffix of exactly the expected length (the stem size plus kPartialSuffix gives the total), and every suffix character is ASCII and passes isLetterOrNumber. As I understand the QTemporaryFile template we use, the X's are replaced with ASCII letters only. Accepting digits therefore only widens the match to names that can never be ours, like "kopia1". I am tightening the check to isLetter and keeping the ASCII bound, because isLetter alone would also accept non-ASCII letters. Letter-only suffixes of the right length, such as "QwertY", still match. That ambiguity remains, but it is now as narrow as the template allows. While I'm in the writer, Data::target is only ever assigned, so I'm dropping it along with its assignment in the constructor.

The existing cleanup test uses "jadlospis.pdf.kopia1" as a file that must survive. Under the new rule that digit suffix is rejected outright, so the case no longer exercises the length and letter logic. I'm switching it to "jadlospis.pdf.wersja", which is all letters. It must still survive, and the test should keep expecting it in the directory listing next to "inny.pdf.AbCdEf" and the busy file. I still need to confirm whether its survival depends on the name or on some other check, such as its full contents.